When a very long list, such as a sheet of many pages of rows, is printed, previewed or exported as PDF, the whole text is laid out in one go. The breeder then waits a long time with no sign of progress and no way to stop. Such a long text should go out as its separate pages of rows, each starting on a new sheet. A progress window that can be cancelled should cover the work. A cancelled print should be aborted, and a cancelled PDF export should leave any existing file of that name untouched.

Today the printer class takes a single QTextDocument. printPages and writePdf clone it with prepareClone, lay the clone out for the printer's page, and paint it page by page. For a long list that single layout is the slow part, and nothing reports on it or lets the user stop it. Callers such as the OPW overview hand over the whole document even when it is already split into pages of rows.

I want the printer to accept a print text that holds either one document or a list of HTML parts together with a document to borrow the default font and style sheet from. The layout moves into the paged text. It lays each part out on its own and keeps a running count of pages before each part, so a page number maps back to its part and its page within that part. It shows step progress when there is more than one part and gives back nothing when the user cancels. So I replace prepareClone with a paintPages that runs over a list of page numbers and returns false on cancel. printPages and writePdf then take the print text, and print, exportPdf and preview get overloads for it, while the document overloads stay.

Cancel needs care at the edges. A cancelled print must be aborted rather than sent out half done. A cancelled PDF must not be written, and an existing file of that name must stay as it was, so the PDF probably has to go to a temporary file first and replace the target only on success. The preview widget has to hold the print text and the paged result, and keep its old pages when a relayout is cancelled. A test should export a long OPW list twice. With cancel, no file appears. Without cancel, every row is present and the last sheet carries the title and heads beside the last row.